Test helpers for running the writer simulator, making temporary directories and writing files currently live inside the sim and app test folders, under the orvan::sim::test namespace. GUI, CLI and production tests all reach into those folders. The helpers should live in one shared test library that every suite includes, in a common test namespace.

Today the about-box test includes app/tests/TestSupport.h and sim/tests/SimProcess.h. It pulls TSimProcess, TTempDir and WriteFile from orvan::sim::test, even though it is an app test and only borrows the simulator harness. The sibling GUI, CLI and production tests do the same. The production-log test even has its own TStoreTemp, which is probably a copy of the temp directory helper. The cause is that the helpers grew where they were first needed, not in a place meant for sharing.

I am moving to testlib headers for BoxRecorder, Files, SimProcess and TempDir, and the using-declarations now name orvan::test. The shared code then belongs to no single suite. For this file that is only includes and names; the test logic stays as it is. Files that sit inside namespace orvan::sim::test get a using-directive rather than a full rewrite. Every suite has to build against the testlib target, and a TStoreTemp user switches to TTempDir. The existing tests should still pass unchanged.